When the board stops reading right after the port opens in mode 1, the opening byte (0x40) that should come before the first command gets dropped. Once the board reads again, it receives the page command and requests without that opening byte. The opening byte should still reach the board first, ahead of the waiting command, so the board ends up in the right state.

Today RunCommandSchedule sends the opening byte in case 1 with a plain ComSendByte(0x40). If the line is full at that moment, the byte is simply lost. SendCommand already handles a similar case: a command that cannot get onto the line is kept in UnsentCommand, and TrySendByte writes it out before any other byte. The opening byte has no such holding place. So after a stall, the board gets 0x90 and then the requests, but never 0x40.

I'll give the opening byte the same treatment as the command. I'll keep a flag for it next to UnsentCommand and set it only when the send fails while the port is still open. TrySendByte will flush it first, then the unsent command. That order matters, because the opening byte has to come before the first command. ComClose must clear this flag together with UnsentCommand, since both were meant for that port's board. A flag is enough here: the byte is always the same, so I'll name it as a constant. Tests should check that the board receives 0x40, 0x90, then the request. That covers both a direct boardlink test and the startup test, which now waits for three bytes instead of two.